The power-flow limits are being raised from the old small card counts (40 buses, 100 branches) to 9999 buses and 39996 branches. At that size, per-bus and per-branch tables that are always built at full capacity cost memory and start-up time on every run, even for tiny networks. The output step's branch chains should use only as much storage as the network actually has.

Today BranchChains holds FRHEAD and TOHEAD as fixed tables of kMaxBuses entries and FRNEXT and TONEXT as tables of kMaxBranches entries. PFOUT default-constructs one, and the default member initialisers zero every slot. With the new limits, that means clearing four large tables for every report, however small the case. The solution tables and the iteration right-hand sides are moving to the kUnsized form, with explicit resize calls. I'll do the same here. I'll give BranchChains a constructor that takes the bus and branch counts and resizes each table, and PFOUT will pass network.NB and branches.NBR.

Putting the sizing in the constructor means no caller can build the chains unsized and then index into them. That is better than having each caller remember to resize, as FDLF has to for rhsP and rhsQ. I still need to check that BRCHN writes every head and next entry itself, with -1 at the end, rather than relying on zeroed storage. I also need to check how resize behaves when there are no branches, and that indices run from 1 to NB and 1 to NBR. A test should run a report on a small network and on one near the new limits, and compare the branch listings per bus.